On Windows, when a file cannot be opened or accessed because another process has it open or locked (a sharing or lock violation), we report it as "permission denied". That sends users chasing permissions when the real fix is to wait or close the other program. These cases should be reported as the file being held by someone else. Genuine permission problems, such as access denied or write protection, should still read as denied. Moving or deleting a file that another process has open, which Windows reports as access denied, should keep being treated as held.

Right now `error_of` puts ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT in one case and returns `CallError::kDenied` for all four. Every `fail()` path therefore turns a sharing or lock conflict into a denied failure. The "held" idea is spelled out twice elsewhere. `WindowsFile`'s try-lock lists ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION by hand to decide whether to return false. `WindowsFiles` has a private static `held_or_error` that lists all three codes again before falling back to `error_of`. The knowledge is spread across three places, and the general mapping is the one that gets it wrong.

I want `error_of` to be the single source of truth. Sharing and lock violations return `kHeld` there. Access denied and write protect stay `kDenied`, because treating every ERROR_ACCESS_DENIED as held would mislabel real permission failures on open or write. The Windows quirk that a move or delete of an open file comes back as access denied belongs only to move and remove. So `held_or_error` shrinks to one rule: access denied means held, and anything else goes through `error_of`. I lift it out of the class to namespace scope next to `error_of`, with its explanatory comment, so both mapping rules sit together. The try-lock check becomes "error_of(err) is kHeld, or ERROR_IO_PENDING". That keeps its current behaviour without a second hand-kept list.

Because `fail()` can now raise a failure built from `kHeld` for uses like `CallUse::kOpen`, I need to check that `failure_for` gives a sensible failure for `kHeld` with every use. Until now it probably only met `kHeld` on move and remove paths. Any callers that branch on `kDenied` and expect sharing violations there also need a look. Tests should pin these down: `error_of` on sharing and lock violations gives held, and on access denied gives denied. `held_or_error` on access denied gives held. Try-lock on a region locked through another handle returns false rather than throwing. Opening a file another handle holds without sharing fails as held, not denied.